The chat-line benchmark leaves out the characters that most often make a chat view slow to lay out and paint. It does not cover pictographs that take a skin tone, skin-tone modifiers on their own, regional indicators that pair into flags, or zero-width joiners. It also times a plain line after the slowest hostile line only in a room that has just opened. It never covers a busy room where the view has reached its cap and starts dropping old lines. Both gaps hide slowdowns that users would see, so the benchmark should report them.

The benchmark builds a peer's line for every pair of character classes at the longest length a peer can send. It times each line in a room view and in a private chat view, then re-times the ten slowest of each view. Finally it times a plain line after the slowest pair in a fresh view and prints the median of three runs. The class list already has pictographs, a mixed "emoji modifiers and flags" entry and variation selectors. Nothing isolates what the colour emoji font actually has to shape: skin-tone bases such as U+1F44B and U+261D, modifiers alone, flag pairs, or the joiner U+200D. I'm adding those as separate classes so each of their pairings with other classes gets timed on its own. This probably matters now because other code elsewhere is starting to charge pictographs, regional indicators and skin tones a much higher cutting cost.

The other gap is the full room. A capped view that has reached its limit drops old lines as new ones come in. The costly part may be the first drop after a huge line, not the line itself. I need a clear way to detect when the view has dropped. Guessing a line count is fragile, so I'd rather watch the QTextDocument's block count: a drop shows up as the count going down. `TimedView` gets `Fill()`, which keeps adding ordinary lines from fifty rotating users until a drop is seen, then processes events. `Dropped()` compares the current block count with the last one and stores the new count. That gives a room which has just passed its cap, a realistic busy room, without depending on the cap's exact value.

For the measurement I fill a capped view and add the hostile line. Then I call `Dropped()` once to reset the baseline, because the hostile line itself may have triggered a drop. After that I add "hi" lines, keeping the slowest time, until a drop occurs. The loop stops at 10000 lines as a guard in case a drop never comes. I run this three times and print the middle value as chat_line_after_hostile_line_full_room, next to the existing figure.

One edge case: if the hostile line's paragraphs take a while to reach the front of the view, several "hi" lines may pass before a drop. Taking the slowest of all of them catches that. The header comment has to mention both room states. The test should pin down that the full-room run actually reaches a drop, and that the new classes appear in every pairing.